Exporting the receipt register to CSV is slow once the register is large: with around a hundred thousand receipts, most of the time goes into formatting each row's dates on our side, and the export feels sluggish. The search filter is also changing so that the words typed are matched in a separate search table. The export must still select only the matching receipts and list them newest first. The CSV itself should not change: same columns, BOM, semicolons, CRLF line ends, dd/mm/yyyy dates, emission times in local time, and the same colour and fill texts.

Right now `ExportarCsv` selects the raw columns from `recibos` and formats every value in `Valor`. For `Tipo::Fecha` it slices a 10-character string into day, month and year. For `Tipo::Emitido` it parses the ISO text with `QDateTime::fromString`, converts it with `toLocalTime`, and formats it. Any text value also gets two `QLatin1String` comparisons against the column name to catch "color" and "relleno". Each row is gathered into a `QStringList` and then joined. Over a hundred thousand rows the `QDateTime` round trip costs the most, and the rest is steady per-value waste.

I'll have SQLite produce the dates, because it does this much faster. For `emitido` I select `strftime('%d/%m/%Y %H:%M:%S', emitido, 'localtime')`. SQLite's localtime is the C library's, so it should match what users expect. I wrap it in `coalesce(..., emitido)`: when strftime can't parse the value it returns NULL, and the old code also fell back to the raw text in that case. For `fecha` I use a CASE with a GLOB on the `dddd-dd-dd` shape and rebuild it with substr, again passing anything else through unchanged. The GLOB is a bit stricter than the old `size() == 10` test, but it only rejects strings that were not dates anyway. Both types in `Valor` then just go through `CampoCsv`. That should leave formatted dates alone, though I want to confirm it never quotes on '/' or ':'. I considered making the Qt parsing faster, for example caching the time-zone offset, but it is more code and still slower than letting the query do it.

Colour and fill get their own `Tipo` values, so `Valor` dispatches on the switch and no longer compares names. The colour stays as six uppercase hex digits from the low 24 bits of the stored 0x00BBGGRR value, and the fill stays SOLIDO or LINEAS. Rows are built into one reused `QString`, with the separator added only after the first field. That avoids the list allocations and the join. The 64 KiB flush threshold stays as it is. The select list keeps the same order as `kCampos`, so `q.value(i)` still lines up even though two entries are now expressions.

The other half comes from the search rework. The search words now match the `texto` column of a `busqueda` table joined to `recibos`, so `FROM recibos` can no longer be hard-coded. The condition now carries its own FROM clause and the column that means "most recent". That column is `id` without search words and `recibo` with them, so SQLite can walk the narrow search table newest first. The export must use both: the FROM from the condition and the default `ORDER BY <recent> DESC`. The model's `OrdenSql` and `Refrescar` need the same treatment, as do the tests that build queries by hand. None of the selected column names clash with `recibo` or `texto`, so the unqualified names in the CASE and strftime expressions stay unambiguous across the join.

Edge cases to keep: an empty or malformed `emitido` comes out raw, a non-date `fecha` comes out raw, a null colour becomes 000000, and filters that use only dates still read `recibos` alone.

Tests should export a small register and check the header, the BOM and CRLF, dd/mm/yyyy dates, an emission time converted to local time, the raw fallbacks for bad dates, and the colour and fill texts. They should also export with search words and check that only the matching receipts appear, newest first, and that a user-chosen order is still honoured.